A vehicle record received from another post lands in the "overloaded" violation windows whenever its violation score is above zero. A vehicle that only may be overloaded therefore shows up there too, unlike one weighed at this post. Received records should appear in those windows only when their score reaches the configured violation threshold, the same rule as for local vehicles.

Right now ShowImportedVehicle fills the last-vehicle photo and schema whenever those widgets exist. It fills the violation schema and photo whenever record.ViolationScore is greater than 0. So a partial score, such as 50 for a truck that only may be overloaded, puts it in the "с перегрузом" windows, while a locally weighed vehicle has to reach [config] ViolationScore. I will compare against IniInt("config", "ViolationScore", 100) with >=. This reads the setting each time instead of hard-coding 100, so a post with a different threshold stays consistent with its own weighing. A score exactly at the threshold counts as overloaded. A comment on the condition explains why the rule is not "any score above 0".

The existing test checks 4000 (score 0, not shown) and 9000 (score 100, shown). I add a 5500 case, which scores 50 and must keep the violation widgets untouched. That case is the one that fails under the old check. I also update the test's comment to describe the threshold and the "may be overloaded" exclusion.